The echo's feedback path costs too much CPU. For every sample it steps each channel through its tone filter, the optional extra dark filter and the low-cut filter one after another. In the common held-delay case it also advances the wow and flutter phases one sample at a time, even though nothing audible depends on them there. The echo should do the same work more cheaply, so several instances and high sample rates stay affordable. It must still sound the same: same darkening per repeat, same saturation, ping-pong routing, mix handling and filter continuity across blocks.

Right now `Echo::run` splits the block into runs of at most `maxRun` (32) samples and fills `reads` for each run, either through `readHeld` or through the wobbling path. It then loops over the samples one at a time. For each sample and channel it updates `tone` with coefficient `a`, updates `dark` with `a` again when `shape.dark` is set, and updates `cut` with `b`. It takes the high-passed `h`, scales it by `fb`, and then either clamps it to ±2 or saturates it with `softCurve(f * drive) / drive`. Finally it writes the delay line and adds the wet signal to the outputs. Each one-pole update depends on the one before it, so the loop is a chain of serial dependencies that the compiler cannot vectorise.

The run structure already gives me what I need to break that chain. In the held case `n` is clamped to `(int)distance - 3`, which keeps every read of a run ahead of the run's first write. The comment says the same limit applies to the wobble path too; I should still check that. If it holds, the whole run of input is known before any of it is filtered. The feedback written during a run never reaches that run's own reads. So the filtering can be taken out of the per-sample loop and done over the whole run at once.

I plan a small scan helper for one-pole filters, built once per call from `a` and `b`, that runs two rows (left and right, stride `maxRun`) side by side. Each stage gets its own buffer. The tone filter takes `reads` into `lows`. The dark filter runs in place on `lows` when `shape.dark` is set. The cut filter takes `lows` into `lowCuts`. After that, a plain elementwise pass computes `h`, the feedback with its clamp or soft curve into `feeds`, and, in dark mode, writes `h` back into `reads` so that `reads` holds what is heard. The write loop then only adds `feeds` to the send as it writes the line, and a separate mix loop adds `reads[ch][k] * m` to the outputs. I keep the sample-by-sample recurrence rather than working out closed forms per run. That leaves the filter state in `tone`, `dark` and `cut` carried exactly as it is now, so blocks still join without a seam.

For the phases, the held path can advance `wowPhase` and `flutterPhase` by `step * n` in a single `fraction` call instead of looping. They are not heard while there is no wobble. They only need to be in the right place when a wobble is turned on later. One multiply can round a little differently from n separate adds, and that difference does not matter here.

There are edge cases. With `n == 1` the scan has to behave as a single update. Filtering `lows` in place requires the helper to allow its input and output to be the same buffer. Ping-pong still mixes `feeds[1]` into the left line and sends `feeds[0]` to the right. Outside dark mode the wet signal must stay the raw `reads`, and that holds only because `reads` is overwritten just when `shape.dark` is set. `mixPerSample` is still read per sample. Other files need the new header and its implementation.

A test should render the echo with the old per-sample loop and with the new code and compare the results to a tight tolerance. It should cover dark on and off, ping-pong on and off, clean and driven feedback, held and wobbling delay, and block sizes that are not multiples of 32. It should also check that filter state carries across many blocks, and that the phase after a long held stretch matches the per-sample accumulation closely enough that a wobble switched on afterwards starts in the same place.